Anything that must end together with a window, such as a recording of it, gets no warning when the window is destroyed. It can outlive the window or work against a half-torn-down one. It needs to be told, while the whole window still exists, before destruction starts.

Right now window_impl's destructor first saves whatever context was current and then tears the window down. Nothing outside gets a say before that happens. Something like a recording of the window needs its last word while the widget, context and GL state are all still intact. I'll add a small WindowWatcher interface with a noexcept windowGone(), since it runs inside a destructor. Its destructor is protected, so a watcher is never deleted through that interface. I want the window to keep only weak_ptrs to watchers, not shared ones. That way watchers that die first don't have to unregister, and the window never keeps them alive.

The watch() call prunes expired entries before appending, so the vector doesn't grow without bound. The destructor notifies watchers first, before SavedCurrent. It loops over a copy of mWatchers in case a watcher changes the list during its callback. It locks each weak_ptr and skips the expired ones. The recorder side still needs to register itself. Tests should check three things: windowGone fires exactly once while the window still exists, expired watchers are skipped, and watch() leaves no dead entries behind.